When no audio output is usable, the player shows its start-up error box before the main window. If SIGTERM or another quit signal arrives while that box is open, the player does not end. The signal should close the box and end the player at once. A session or service manager that asks the player to stop must not be ignored.

Today the "no usable audio device" message is shown with a static QMessageBox::critical call in RunSorabi, before the main event loop starts. TSignalQuit turns a signal into a read on a socket pair, and its handler calls QCoreApplication::quit(). While the box's own modal loop is running, that quit does not reach the main loop that starts later. So a SIGTERM during the box is lost: the box stays up, and the main window follows once someone answers it. My fix is to make the signal observable. TSignalQuit will remember that a signal came and emit a notification. The start-up code then builds the box itself, connects that notification to the box's reject, and after exec checks whether a signal was received. If so, it returns without the usual shutdown writes, probably through SkipShutdownWrites.

The test in StartupProcessTest has to pin this down. It runs the broken-pulse start once and waits for the windows. It checks that a "Sorabi" window is up whose size is not the main window's 341×167, which means the box is showing. It then sends SIGTERM and expects the process to finish within 15 seconds. After that, the existing case still runs: the box shows, and answering it brings up the main window. I will factor the size check into a small helper so both runs share it.